Adding a signal to an object makes more allocations than it needs: the stored signal and its name key seem to be duplicated when the signal goes into the object's signal map. Also, a signal can be registered with no connection map at all. Adding a signal should store the signal that was built, keyed by its own name, and should either fully succeed or add nothing.

Right now addSignal builds a kxSignal, sets its name, and pushes it into object->signals with kxMap_push. Then it releases its own reference and works on whatever entry->value holds. The connection map is created only after insertion, and only on the stored object. This probably means kxMap_push copies the key and value, so the freshly built signal is thrown away and a copy is kept. If kxSlotMap_ctor fails, the signal stays in the map with null connections, and the caller still gets it back as if nothing went wrong.

I'll create connections on the new signal before it goes in, and insert with kxMap_pushShared only if that worked. The map then keeps this exact object and uses made->name as the key. The kxOOP_release afterwards should just drop my local reference, but I still need to check that pushShared retains the value. A test should check three things: the returned pointer is the map entry's value, its connections are non-null, and a failed allocation leaves no entry behind.